The check for whether a native path falls under a volume's mount point exists only as a private helper inside the file-system code. Other parts of the project need the same rule. That rule treats the root mount specially and requires a separator after a prefix match. Share one definition so the behaviour cannot drift.

The file-local IsUnder in the anonymous helpers takes a path and a mount point. When the mount point is "/", it returns true for any path that starts with '/'. Otherwise it accepts the path when it equals the mount point, or when the mount point is a prefix and the next character is '/'. That rejects "/mntx" under "/mnt". TFileSystem::BrowserPath uses it to choose the drive with the longest matching mountPoint. I want this exact logic available to other code, so I'm moving it to a shared helper named IsPathUnder, probably declared in a common header. BrowserPath calls that instead, and I drop the local copy. Leaving a duplicate here would let the two versions diverge.

I keep the semantics unchanged, including the root special case and the boundary check. The header has to be included here. That may already be the case, but it needs a look. A test should pin down several cases: the root mount matches any absolute path, an exact match counts, "/mnt/a" is under "/mnt" while "/mntx" is not, and BrowserPath still prefers the longer mount point when mounts are nested.